With line editing on, when backspaces arrive in a later packet and erase bytes received earlier, a line end that follows them in that same packet is never recognised. The line stays held, and any text after it is held too. Lines must still end correctly no matter how the bytes are split across arrivals.

Today EditReceivedBytes rewrites the buffer from newStart on, and it lets a backspace remove held bytes before newStart, down to the start of the line. It returns nothing. The socket side keeps searched_, which marks how far the buffer has already been searched for a line end. Suppose "abcd" was held and searched, and then "\b\b\b\r\n" arrives. The edited buffer becomes "a\r\n", but searched_ probably still points past where the "\r\n" now sits, so the search skips it. I want the edit to report how many leading bytes it left untouched: at most newStart, reduced whenever a pop reaches below the current minimum. EditLine can then clamp searched_ to that value.

Clamping to the full new length would not be enough, and resetting searched_ to zero would waste work on every edit. The declaration and its comment need the new return value. The unit cases should pin the returned count for several situations: a backspace that only removes a fresh byte (4 kept), one blocked at the line start after "ab\r\n" (4 kept), a tab (3 kept), and backspaces that reach into held bytes (1 kept). A socket test should also send "abcd" and then the backspaces with a line end in a second arrival, with and without text after it.